Two trailing comments in the LottoESL struct, on ImportoProgettazioneESL and CoefficienteTabEESL, are padded to line up with the surrounding comment column. The formatter expects the standard spacing instead. Normalize them so the file passes the format check and stops producing whitespace-only churn.

In the LottoESL struct, most trailing comments are padded so they start in the same column as the longer declarations around them. ImportoProgettazioneESL ("may be negative: left out of the fee") and CoefficienteTabEESL ("0 without works accounting") use that same padding. The formatter probably does not treat them as part of the aligned group, because each sits next to a member that has no comment, ImportoDirezioneLavoriESL and MisureContabilitaESL respectively. It therefore wants the usual two spaces before the comment on those two lines.

I will only collapse the whitespace before those two comments. The comment text and the member types, names and defaults stay exactly as they are, so behaviour cannot change. I will not re-align the other members, since the formatter accepts them as they are. Rewording or moving the comments onto their own lines would be a larger edit than the format check requires. The check is simply that running the formatter afterwards produces no further change to this struct. No functional test applies.